Several test files each hand-roll the same fork-and-pipe routine to have a second process hold a serial port while the test checks that opening it is refused. The copies differ a little: one child locks the port with flock and TIOCEXCL, another uses platform::SerialPort. They also clean up inconsistently. I want one shared way to hold a port from another process, so these tests read clearly and stay in step.

At present, HeldPortIsRefusedWithTheReason in the ComT tests creates two pipes and forks. The child opens the pty device with a platform::SerialPort, writes a byte saying whether that worked, and then blocks until the parent writes back. The parent then checks the refusal and the "in use by another program" log line, releases the child, reaps it with waitpid and closes all four descriptors. The SerialPort test repeats this pattern with raw open, flock and ioctl(TIOCEXCL) in the child. If an ASSERT fails partway through, the child can be left blocked and the pipes left open. The pty helper also lives under integration/comm, although unit tests include it.

I'm moving the pty helper into a shared support directory and adding a child-process helper there, PortHolder. Its constructor forks a holder, holds() reports whether the child really got the port, and release() lets it go. Its destructor should also release and reap the child, so a failed assertion cannot leave it behind. That is why the ComT test can just end without explicit cleanup. The SerialPort test calls release() explicitly because it then checks that the port opens again. So release() has to wait until the child has exited and its descriptor is closed, and should do nothing on a second call. The helper needs to hold the port the way another program normally would, which means taking the flock lock and setting TIOCEXCL, so both refusal paths still get tested. The tests should pin down the refusal, the exact reason text in the log, and that the port reopens once released.